The overlay on the 3D view holds only the slice button, the side menu, the status bar and the G-code control panel. It should carry the full set of overlay controls: a model list button that opens and closes the model list, the print mode bar, the support and prime tower panels, the height clip slider, and the G-code preview, detail and info panels. The G-code panels should be re-placed whenever any of them changes size. Tests also need to say whether a sliced temporary G-code is held, because today that answer is always "no" and preview states cannot be exercised.

Today this header gives the slicing hub, SliceDlgAid, a tmpGcodeValid() that always returns false. Anything in the overlay that depends on a held preview file therefore only ever sees the "no G-code" branch. The header also declares a MainSideMenu with four checkable buttons driven by a QButtonGroup, plus CutDlgAid, ConnectMachineDlg, SetCurrentDlg and ConnectMgr. None of these are things the overlay work needs here any more. OverlayMenu still constructs a side menu, so MainSideMenu's definition probably comes from elsewhere now. I still need to check that, and to check where the cut and connect types are defined, before I drop them.

The need comes from OverlayMenu. It now holds its children by value and places a model button, a model list, the print mode widget, the support and prime tower panels, the hide height slider and three G-code panels next to GCtrlWgt. Each of those names has to resolve to a QWidget of a plausible size so that layout code can run and be checked. I am declaring them here as plain empty widgets with fixed sizes. HideHeightWgt is the exception: it fixes only its width of 40, because its height belongs to the overlay, and a fixed height would hide layout mistakes.

A few of them need behaviour and not just a size. ModelBtnWgt accepts both the press and the release, so the click does not fall through to the 3D view. It emits modelBtnClicked only when the release lands inside its rect, which lets a user cancel a click by dragging off the button. GPreviewWgt, GPreviewDetailWgt, GInfoWgt and GCtrlWgt each get a sizeChanged signal. The overlay connects all four to one re-layout of the G-code widgets, which is simpler than guessing sizes ahead of time. GPreviewWgt also gets a reset() that only counts calls, so a test can tell whether the overlay sent the preview back to its first layer.

For tmpGcodeValid I am choosing a plain member with a setter over any attempt to slice for real. The comment will say that tests set it. Keeping the flag false by default keeps every current caller's behaviour. I am not tying it to cleanTmpGcode or doSlice for now. That means a test that wants "valid" has to set it explicitly, and must clear it again itself if it then checks the removal path.

With MainSideMenu gone from this header, the QButtonGroup include has nothing left to serve, so it goes too. The matching source file loses the side menu, cut and connect bodies and gains the fixed-size constructors and ModelBtnWgt's mouse handlers. I still have to confirm that nothing left in this header uses the removed Singleton types.

Tests should pin down the following. A press and release inside the model button opens the hidden model list, and a second click closes it. A release outside the button does nothing. Emitting sizeChanged from any of the four G-code panels re-places them, and the placement accounts for the panels' fixed sizes. The hide height slider keeps its width while its height follows the overlay. Switching tmpGcodeValid between false and true, with the UI mode held fixed, changes which G-code widgets are shown and enabled. Finally, the preview's reset counter goes up exactly when the overlay is meant to rewind the preview.